Renaming a folder in a live watch tree leaves its old name stored, so a folder renamed over and over makes the tree's memory grow without limit. Storage for names should stay bounded by the names still in use, and paths and lookups must still work afterwards.

As I understand it, live::WatchTree keeps every node's name in one shared byte buffer, and move() with a new name appends that name, leaving the old bytes unused. Two thousand renames to 100-byte names would add about 200 KB of dead text for one live folder. I plan to rewrite the buffer with only the live names once the waste is large enough. Storing each name separately would avoid this, but it costs much more per node, and this live index is built to spend very few bytes per folder, as the packed child lists also show. Repeated renames will trigger the rewrite many times, so name_bytes() stays bounded.

The rewrite must update every node's offset. Anything keyed on where a name is stored, such as the lookup behind child_named(), probably has to be rebuilt too. Names whose length needs two bytes, like a 300-byte one, must be copied with their full length prefix. The test renames a parent 2000 times and expects name_bytes() below 64 KiB plus 512. After one more rename it checks that raw_path of the long-named child, child_named on both levels, and node_of all still work.